The hidden-repeat filter decides which overlapping records to keep only when the first held record is finally passed on or dropped. Until then, every record that overlaps a long first record sits in the hold, even those that will clearly lose to it. With a long, high-scoring record followed by many weaker overlapping ones, the hold and its memory grow without limit before anything is decided. Records should instead be weighed against the first held record as they arrive, so losers are released at once, while the records finally kept stay exactly the same.

Today `take` pushes each record onto `held_` and, only once the front record's `sat_end` is at or before the new record's `sat_begin`, calls `settle_first`. That walks the records after the front up to the first that starts at or after the front's end. Each mostly-overlapping one is either erased, if it does not outscore the front, or removes the front. All comparisons are deferred, so under a long first record every later record stays held, and none goes back to `pool_`, until a record arrives past its end or `finish` runs.

I want the same decisions made eagerly. When a record arrives and something is already held, it meets the current front at once: it is erased if it loses, or it removes the front if it wins. A removed front means the new front must meet every record after it, and that can cascade, so I loop: index 1 onward for each successive front. When the front is passed on, the new front likewise meets everything after it. The function therefore takes a starting index, which is size−1 for a new arrival and 1 otherwise, clamped with `std::min` to the deque size. Handing on then no longer compares the front it hands on; it just passes the front to `next_`, because the front has already met all overlapping held records. I believe the kept set matches the old one: each front is compared against the same later records, in the same order, with the same tie rule that the front wins when scores are equal. What changes is only when the comparisons happen. I am renaming `settle_first` to `hand_on_first` to match its narrower job.

Tests should feed varied overlapping streams and check that the output matches the deferred behaviour. That includes ties, chains where each record beats the previous one, and records that overlap but not mostly. They should also check that with one long strong record and many weak overlapping ones, the hold stays small and the losers go back to the pool right away.